When a model's ROM file is missing, the error the user sees is cut off: it opens a quote around the file name and never closes it, and it cannot say where the file was looked for. The message should be complete and able to name the folders that were searched. A ROM provider should also be allowed to report a missing ROM with its own fuller message, so users know what to fix.

Today MissingRomError takes only the file name, and its message is "No existe la ROM \"" followed by that name. The closing quote is missing, and there is nowhere to add where the file was looked for. The ROM search now covers several folders: beside the executable, the user's data folder, and the installed data. So the message should be able to list them. I add an optional detail argument, defaulting to empty, that is appended after the closed quote. Existing callers that pass only a name keep working and now get a properly quoted message.

I also extend the RomProvider comment: a provider may throw MissingRomError with its own detail instead of returning nothing. The snapshot loader and the model menu check ROMs before switching models and show what() directly, so that text has to read well on its own. The factory test's expected string has to gain the closing quote. A test should pin the exact text both with and without the detail.